The XPath string functions count UTF-16 code units instead of characters. As a result, any character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, is treated as two characters. string-length() then reports the wrong length. substring() can cut such a character in half and return a lone surrogate. translate() maps and deletes the halves separately, and can produce broken text. XPath defines strings as sequences of characters, so all three functions should treat a surrogate pair as one character. Their results should be correct for documents that use supplementary-plane text.

The string helpers all iterate over char16_t. Translate looks up each code unit with from.find(c) and maps it to to[at]. Substring numbers positions by code unit index plus one. The tkFnStringLength case returns .size() of the string. For pure BMP text this matches the XPath character model. A supplementary character is stored as a high surrogate in 0xD800–0xDBFF followed by a low surrogate in 0xDC00–0xDFFF, and every one of these functions counts it as two. substring('😀x', 2, 1) currently returns a lone low surrogate. translate can map one half of a pair and leave the other half, so the output is ill-formed.

The cause is one missing concept: where a character starts and how many units it takes. I will add a small helper that, at index i, returns 2 when a valid high/low pair starts there and 1 otherwise. Everything else builds on it. A lone or reversed surrogate counts as a single character, so malformed input still advances and never reads past the end. That is why the helper checks i + 1 < size. I considered converting the whole string to UTF-32 first. That means extra allocation and a conversion back for every result, when walking the UTF-16 in place is enough here.

For translate, from and to need character-level indexing, because position n in "from" maps to position n in "to". I will split both into vectors of string_view slices, one per character. Then I look up each text character with std::find and append the matching slice from the "to" list. The existing rules stay the same: a character not in "from" is copied, a character beyond the length of "to" is dropped, and a duplicate in "from" uses its first occurrence because find returns the first match. Substring keeps its rounding and NaN/infinity logic on first and end. Only the walk changes: position goes up by one per character while i goes up by one or two units, and whole slices are appended. I will take string_view in Substring since it only reads the text. Callers passing std::u16string still convert implicitly, but I should check the call site. string-length counts characters without building the vector.

Other places probably still index by code unit, for example substring-before/after or contains. Those work on substrings, not positions, so a found index stays aligned with pairs. I should still look over the function table to be sure nothing else counts positions.

Tests should cover these cases:
- string-length of a string that mixes BMP and astral characters returns the character count.
- substring that starts or ends right next to an astral character returns the whole pair.
- translate maps an astral character to a BMP one and back, and deletes an astral character when "to" is shorter.
- A lone surrogate counts as one character in all three functions.
- The existing NaN and infinity cases for substring still give the same results.